When a user cancels a mail check while the mailbox's server name is still being resolved, the check does not stop until resolution finishes or fails. Cancelling should also interrupt name resolution. The connect step should also be callable, and testable, from outside its source file.

Today connectToServer sits in an anonymous namespace, so nothing outside this file can call it. It calls resolveHost with only the server name and the address list. Whatever stop signal the dialogue's connection carries never reaches the lookup, so a cancel request has no effect until resolveHost returns. I want to pass s.connection.stop() into resolveHost, which means resolveHost needs a parameter for it, and its other callers need a look. Probably a cancelled lookup comes back as a nonzero error, which then goes through the existing "server not found" log and returns false. That wording is misleading for a cancel, so I should check what code a stopped lookup returns.

I will move connectToServer out of the anonymous namespace and declare it in the header next to runReception. Its comment moves with the declaration and notes that it returns false, with a log entry, when any step fails. The rest of the anonymous namespace stays as it is. Exposing the function lets a test drive it with a pre-set stop and check that it returns false without hanging. A second test should confirm that a normal resolve still connects, and that the implicitTls path still calls secureConnection.